Every command-line tool in the tools directory handles --help/-h and bad arguments with its own hand-copied code. The check tool even folds both into one condition. This should behave the same way everywhere: help goes to standard output with status 0, and a usage error goes to standard error with the tool's own failure code. The check tool keeps its failure code of 2.

Today the check tool's main returns early when argc is greater than 2, or when its single argument is --help or -h. It picks the output stream and exit status from the same argc test: usage goes to stderr with 2, or to stdout with 0. Otherwise it takes argv[1] or configuration_path() as the path. The status, probe and recorder tools each repeat the same help test and then call their own parse, printing usage to stderr with 3 or 2 when it fails. I want one shared helper in the tools layer. It takes argc, argv, the usage text, the failure code, the target and a parse callback, and returns a code to exit with, or a negative value to carry on.

For the check tool I move the argument logic into a local parse that fills the path string. It rejects more than one argument and otherwise falls back to configuration_path(). I still need to confirm that the helper checks for help before calling parse, so that -h is never taken as a path. A test should pin down four cases: --help gives usage on stdout with status 0; two extra arguments give usage on stderr with status 2; one argument is used as the path; no argument uses the default path.